A netlist holding a D, M, Q or J card makes the tool print "Error: None-linear element detected" and quit with status 1. It quits from inside the parser, though, so the run leaves a half-made output file behind with only its header. A failed run should leave no output at all. Separately, when the .int file holds fewer interconnects than .info names, the message should name both files and say that both are kept, and neither should be removed. The hostile-input tests should expect exactly this behaviour.

Today the parser ends the whole process as soon as it meets a nonlinear device card. Because the command line never gets control back, whatever it has already written stays on disk. The hostile case "binary_device_letter" records this: status 1, the error line, and a net_r.sp that is header only. The parser is being changed to stop reading and return kParseNonlinearDevice with empty tables. The command line then decides to end with status 1, after undoing its files. So I'll change this case's expectation to Output::none and keep the status and message the same. I also want the comment above the case to say that no output is made.

The case "piece_count_beyond_the_int_file" uses an .info that names 1000 pieces and an .int that holds two. The two are still reduced or copied, the output ends, and the status is 0 with Output::split, and that part stays. What changes is the message. It should go on to say "not the 1000 that net.info names; both files are kept". The last field of the case, which probably lists files expected to be gone after the run, goes from net.int and net.info to empty. The inputs are the user's, and a mismatch is no reason to delete them, so the comment should say that both files stay. The tool's message text has to match this exactly, and I still need to check where it is produced.

The tests should pin down that a nonlinear card leaves no net_r.sp and still exits with 1. They should also pin down that the truncated .int case keeps both input files and prints the full message. The parser's own unit test moves from a death test to checking the return value, the stderr text, the empty tables and that no exchange files are left. The test harness's process helpers also appear to be moving into shared headers.